Every modal window (byte swap, frame editor, help, general parameters, serial boot, string picker, new project) repeats its own copy of "centre on screen, then run modally" and "fill the form each time it is shown". The copies have drifted apart. All of them should open and initialise the same way, with one place to maintain that behaviour.

Today TFSwap, like the others, declares its own ShowModal, which calls CentreOnScreen(this) and then exec(). It also overrides showEvent to call FormShow. The copies disagree. TFSwap runs FormShow inside Guarded before QDialog::showEvent. TFHelp and TFSELstringhe run it guarded after the base call. TFsaveproj calls FormShow with no guard at all. I want one shared modal-window base that owns ShowModal and the show hook, with FormShow as a virtual that each window overrides. A free helper would still leave each class carrying its own showEvent, so the base class is the better fit.

The TFSwap constructor passes explicit window flags and TFsaveproj uses Qt::Tool, so the base needs a (parent, flags) constructor as well as a parent-only one. The done and reject overrides in TFBootSer and TFsaveproj, and resizeEvent in TFSELstringhe, stay as they are. Callers of ShowModal should keep compiling unchanged. I still need to settle which order and guarding the base uses, since one of those behaviours shifts for some windows. A test should pin down that ShowModal centres the window, that FormShow runs exactly once per show, and that exec's result is returned.